The inflate test does more than its job. Every row of the stream table runs twice, once plain and once encrypted, so each entry is decoded four times. Encryption is not the decoder's concern, and this file carries decryption setup just to compare headers. The table also has near-duplicate rows, for example the “31” partner of each “30” reserved-symbol case, and a helper that builds stored blocks. The test should focus on inflate: one trace per row, still checking that the fast loop and the byte-wise reader agree. It should keep the boundary cases that matter and be quicker to read and run.

Right now `Decode` takes an `encrypted` flag. When it is set, it encrypts `row.raw` with `zipbuild::Encrypt`, calls `InitKeys` and `DecryptBuffer` on a copy of the 12-byte header, checks it against "0123456789AB", points `entry.bytes` past that header and sets `entry.encrypted`. The test loop then runs each row under both values of the flag, each time through both `byteWise` settings. So every row is decoded four times and gets two traces, and this file depends on `extract/decrypt.h` for work that has nothing to do with deflate. Decrypting as data is consumed belongs with the engine's own tests. The engine table already builds entries with `.Encrypted(pw)`, though I still need to check that it covers compressed encrypted data well enough before I drop the encrypted pass here.

I plan to take `encrypted` out of `Decode` and its callers. `entry.bytes` will point straight at `row.raw`. `compressedSize` stays the raw size, and the loop becomes a single `SCOPED_TRACE(row.label)` per row. Every per-row check stays as it is: the two loops must produce equal `Got` values, `bytesRead + bytesLeft` must equal the input size, the CRC must match `zipbuild::Crc32Of` of the output, the only stderr text allowed is the out-of-memory line, `pastEnd` has its bound, and the code and output must match, with the `kCut` and `kDamaged` leniency. I considered keeping the flag with a single default. But a parameter that no test ever flips is dead weight, and leaving it suggests coverage the file no longer gives.

I am also moving the `GetCapturedStderr` call into a named local right after `FileClose`. That ends the capture as soon as decoding is done, before `ScratchFolder::Read` touches the file, so the order is obvious at a glance and does not depend on how the braced initializer is evaluated.

The `StoredBlock` helper goes, and its four uses become literal `Hex` headers, which fits how every other row in the table is written. "distance 32768" becomes a non-final stored block with header 00 00 80 ff 7f ahead of `window`. "exactly a window" becomes 01 00 80 ff 7f followed by 32768 'e' bytes. "failure after a window" becomes two non-final 20000-byte blocks, each with header 00 20 4e df b1 and its 'w' run written as 77*20000, followed by 07 for block type 3. I need to check each LEN and NLEN pair by hand: 0x8000 against 0x7fff, and 0x4e20 against 0xb1df. A wrong complement would quietly turn these rows into NLEN failures and the expected outputs would stop matching.

Then I prune rows whose boundary is already covered by a neighbour. The HLIT 31, HDIST 31, length-symbol 287 and distance-symbol 31 rows go because their "30" or "286" siblings stay. Also going are the fixed 7-literal case next to the 1- and 15-literal ones, and the stored cases of a cut LEN of 65535 and a lone non-final empty block. So is the type-3 block after a stored block, since plain type 3 and "failure after a window" remain. Among the zlib rows I drop the empty stream, the stored and fixed-code noise, and the filtered mix, and keep one row per strategy and level family plus the window, memLevel and flush variants. The generated cut and damaged rows are not touched.

The header comment should no longer say "plain and encrypted". The include of `extract/decrypt.h` goes away. Afterwards I want to confirm that nothing else in the file uses `StoredBlock` or `noise`, and that `zipbuild::Encrypt` is still used somewhere else, so the builder keeps a caller. A run should show every row passing once under its own label, and the two loops should still agree on the hand-made boundary cases.